The Settings → Mode menu offers only the depth-buffer and clipping voxelization modes. The engine also supports a parity-based mode, but the GUI cannot select it. Please add a "Parity Based" choice to the Mode menu. It should be mutually exclusive with the other two, it should switch the view to parity mode when picked, and it should be remembered across runs like the other settings. On startup, a remembered mode of parity must come back as parity, not fall back to clipping. Clipping stays the first-run default.

Right now the window builds two mode actions, depthBufferAct_ and clippingAct_, each carrying its kubelmar mode constant in setData. Both go into the Mode submenu and a QActionGroup. The startup code and algorithmEvent are written as two-way choices. At startup, the remembered "mode" setting counts only if it equals kModeDepthBuffer; anything else becomes kStartMode and clippingAct_ is checked. algorithmEvent maps any action that is not depthBufferAct_ to kModeClipping. So just adding a third action is not enough: triggering it would set clipping mode, and a saved parity value would be ignored on restart.

I'll add parityAct_ through createSettingAction with object name "parityAct", label "Parity Based" and data kModeParity. I'll add it to the menu after clipping and to modeGroup, and declare the member in the header. Rather than extend the ternaries into a three-way chain, I'll use the data already attached to each action. algorithmEvent just sets the mode from action->data().toInt(). Startup loops over the three actions and picks the one whose data matches the remembered value, defaulting to clippingAct_. The mode passed to glWidget_ is then read back from the chosen action's data. This way an unknown or stale stored integer still falls back to clipping, as it does now. Adding a fourth mode later also means adding it to that list.

One edge case: the fallback is hard-wired to clippingAct_, not to whatever kStartMode is. The startup comment already says clipping is the first-run choice, so the two probably agree, but they are now tied only by that assumption. Checking an action emits no trigger, so setMode is still called directly after checking. The mode-name helper used elsewhere also needs a "parity" branch, or parity would be reported as "clipping". Whether the engine's kModeParity path is fully wired into the GL widget still needs a look.

Tests should pin down three things. The Mode menu texts must be exactly depth-buffer, clipping, parity, in that order. Triggering parityAct must set the view's mode to kModeParity and uncheck depthBufferAct, so exclusivity holds. Switching back to clipping must still work. A restart test with a stored parity mode would also be worth having, to confirm it restores parity.